The manuscript-paper count command in the options menu does nothing when chosen. Its handler on the main form is an empty stub, and no menu binding reaches it. Users who write long texts rely on it to see how many sheets of genkō yōshi the current page fills, and how many lines are on the last sheet. They also want the same count for the selected page together with its child pages, and for the whole file. The command should open the copy dialog with these counts, using the configured characters per line and lines per sheet.

Right now OpGenkouClick is declared as an override with an empty inline body, and BindConvertCommands never registers "OpGenkou" among the popup and menu items. Choosing the menu entry reaches nothing. The counting logic probably already exists as textconv::GenkouTexts in Genkou.h, and the copy dialog is reachable through ShowCopyForm. So the gap is the wiring on the main form: collect the right texts and hand them over with SettingsVars.BookMoji and SettingsVars.BookLine.

The handler bails out when there is no selected tree node or the memo is empty. Otherwise it focuses the memo and calls StorePage on the node, so the node's data matches what is in the editor before I read it. I need three texts. The first is the current page's ItemStr. The second is the subtree, but only when the node has children; otherwise I pass nullopt, so the dialog can tell "no subtree" apart from "subtree equals the page". The third is every node in DataTree_->Items() in index order. I walk the subtree recursively from the last child to the first, with each child after its own descendants and the node itself last. That order is a choice I should keep consistent, not something the count itself obviously needs. The texts are joined with CRLF, matching the memo's line endings, so line counts come out the same as for a single page.

I collect string_views into each node's stored string rather than copying. That is fine because nothing mutates the tree while the joined strings are built. I considered reading the memo text directly for the page, but going through StorePage and the node data keeps all three counts on the same source. The header stub changes from an empty inline body to a plain declaration, so the definition lives next to the other convert commands, and the binding joins the items list.

A test should open a new file and set the memo to three short CRLF lines. It should answer the copy dialog and check that LbGPage reports one sheet with 3 lines on the last one, using the exact wording the dialog produces. It should also check that Label2 starts with the book heading. That pins both the page path and the whole-file path without depending on layout details.